The tlv command still reports an out-of-range --indent value in English. Other commands of the CLI are getting their usage errors in Russian, so this message should read in Russian as well. It should still state the allowed range and the value that was given.

RunTlv reads --indent through ToInt and rejects any value below 0 or above MaxIndent. It throws a UsageError whose text is the English "--indent must be from 0 to %1, not %2", filled with MaxIndent and the given indent. Across the tool, the usage messages for --from, --plot, --cycles, --on-error, --json/--csv and others are being translated into Russian. This one English line would stand out among them, so it needs the same treatment.

I only swap the literal for a Russian one with the same two placeholders in the same order, so both .arg calls stay untouched. The bounds check and the option name also stay as they are, since users type the option name literally. I keep the phrasing close to the sibling messages, with the "а не" ending used for ParseCode's NUMBER error. A test should pass an indent just above MaxIndent and a negative one, and check that the Russian text carries both the limit and the rejected value. I should probably also search the tests for the old English wording.